The serial link code is tied to the main window through a set of loose global hooks. There is one per kind of reply dispatcher, one for giving up a step, one for a cut conversation and one for a hung-up line. The reconnection watcher also claims some of these by writing globals in its constructor and clearing them in its destructor. Dropping the link clears the window's device-number and version boxes and the progress gauge directly. I want the link to report its news (lost, conversation ended, messages) through one clear channel. The window and the reconnection logic should react to it, and should no longer be called or patched from inside the link code.

Today the header exports five function pointers for the main frame to fill. serviceLineDispatcher and fileLineDispatcher take every complete reply line in LINK_SERVICE or LINK_FILE. conversationGiveUp(state) ends a step that waited STEP_GIVE_UP_MS. conversationCut runs when DropLink ends a conversation. lineGoneHandler replaces the default reaction to a hung-up line. The frame assigns four of them, and LinkWatch assigns lineGoneHandler and messageDiverter in its constructor and unassigns them in its destructor through a static gs_watch. That gives two writers to the same globals and an ownership dance. The DropLink contract also promises UI work: emptying the device number and version and resetting the gauge to 0. That is why the source pulls in wx/textctrl.h.

I am not patching each hook where it sits. I am splitting the traffic in two. Per-state conversation handlers carry line and giveUp, registered with SetConversationHandler(LINK_SERVICE, …) and SetConversationHandler(LINK_FILE, …). PollReplyLine then takes the state and looks up ConversationHandlerOf(state).line instead of being passed a dispatch pointer. Everything the link announces goes through a single LinkObserver: Opened, Lost with a LinkLossReport, ConversationEnded with a reason, and Message. The frame implements it in FrameLinkEvents. Clearing deviceNumberText and versionText, resetting the gauge and ForgetStartChecksHold move into ConversationEnded when the reason is LinkDropped, so the textctrl include moves to the frame. Direct writes to linkState also go behind CurrentLinkState() and SetLinkState(), so the header comments speak of "the link's state" rather than the variable.

The hung-up line changes order, and that matters. Before, a set lineGoneHandler ran instead of DropLink, and LinkWatch::LineGone called DropLink(LINK_LOST) itself while Connecting. Now OnReceiverLineGone captures a LinkLossReport first, with reason LineHungUp, the state before, the port and the baud index. It captures first because DropLink(LINK_LOST) forgets the port and rate. Only then does it drop and tell the observer. With no observer it still shows MSG_NO_RESPONSE as before. LinkWatch::LinkLost must therefore stop calling DropLink in the Connecting branch, and it probably should branch on PortWontOpen for the open failure. The state check that follows in LinkWatch used to read linkState after a drop it had not done yet. It must now use loss.stateBefore, or every loss would look like LINK_LOST. I still need to check that branch carefully.

In the header I delete the extern declarations and reword the comments. StartLink now says the link's state becomes LINK_ONLINE. DropLink now says the observer hears the conversation ended with the link, and it describes the hang-up path with LinkLoss::LineHungUp and the MSG_NO_RESPONSE fallback. The SendCommand wording about LINK_ONLINE changes. ReplyNotAccepted now points to the handler's giveUp, and PollOnce hands lines to "its conversation's handler". replyLineHook and replyLineBegunBeforeCommand stay as they are.

Edge cases include a reply line arriving in a state with no registered handler. The lookup must yield a handler whose line is null, and the line is then dropped, as a null dispatcher was before. replyLineHook must still see the line with the state passed in, not a reread global. ResetLinkState now goes through SetLinkState(LINK_NONE), so whatever SetLinkState does on change must be harmless at startup and in tests. The frame no longer sets linkState in its constructor, and I am relying on ResetLinkState or static initialisation for that.

Tests should pin down the following. A hung-up line drops to LINK_LOST before Lost is called, and the report carries the pre-drop state, port and baud index. Without an observer, MSG_NO_RESPONSE is shown. DropLink yields ConversationEnded(LinkDropped) once. A giveUp after STEP_GIVE_UP_MS of untaken lines reaches the handler of the right state. Reply lines reach only the handler registered for the current state.